In the real sky, opening "&Datum …" and confirming the date it offers unchanged (with an empty line, which is all a touch-screen keyboard without Escape can send) still re-shows the sky and resets the views. Taking the offered date there should change nothing, just as Escape does.

Today AskForDate passes the dialog's result straight to ShowRealSkyAt whenever DateDialog returns true. In the real sky the offered date is Planets.SimTime itself, so accepting it unchanged still calls ShowRealSkyAt, which redraws the sky and resets clock and views. On a touch screen, the empty line is the only way out of the dialog short of typing a date, so this matters. I keep DateDialog as it is and handle the case in AskForDate: after a successful dialog I return early when Skies.Real holds and moment equals Planets.SimTime. Outside the real sky the offer is RealSkyMoment(), and taking it must still switch to the real sky, so that path stays. The exact comparison works only if the dialog hands back the offered moment unchanged; that needs a look, since the text goes through minute precision. The header comment needs the new rule too.

The nowAndADate test opens the dialog a second time with an empty line after the real sky is drawn at 10.01.2027 12:00. It then checks that Now() equals the earlier picture before Escape leaves the view.